Card rendering can't safely run on several threads at once, because the frame cache and the scaled-frame cache are shared static state, and the frame pixels a caller gets back are only valid until the next call. Callers also have no way to learn when a card's portrait failed to decode and was silently left out. I want concurrent rendering to work, and I want that failure reported.

Right now `framePixels` returns a reference to pixels that are only valid until the next call. In `blendFrame`, the scaled copy is kept in function statics keyed on the frame's byte pointer and on the size. Two threads rendering at once could overwrite either of these mid-use. I'll make `framePixels` hand out a `std::shared_ptr<const CardPixels>` that is decoded once and kept, so a holder's pixels stay alive. The scaled cache moves into its own helper, guarded by a mutex, and keyed on that shared pointer. It returns a shared pointer as well, so a thread that loses the race to rescale still has its copy. Keeping the cache, not rescaling every time, matters because scaling costs more than the rest of a large card. The bench harness that reads `framePixels(0, 0)` has to dereference the returned pointer now.

`drawPortrait` is a separate change: it will return a bool. It returns true when there is no portrait, false when the portrait exists but `lastDecode` yields nothing, and true after drawing. `RenderOptions` gets an optional `bool*` to receive that result. `lastDecode` keeps its own "last" state, so it probably needs a look for thread safety too. Tests should pin down parallel renders producing identical pixels, and the flag being false only for a portrait that won't decode.